When a data node cannot list its managed containers (for example, the Docker daemon is unreachable), the broker's fleet listing returns an empty list. That looks the same as a node with no containers. A failed listing should report that the node's containers are unknown, and it should carry the reason from docker's error output. A genuinely empty fleet, as on the control node, should still read as empty.

Today `FleetContainers` on a data node runs `docker ps -a --filter label=stavelin.managed=true` with a names/status/image format. It returns a vector of row maps, and a non-zero exit from docker yields an empty vector. The existing test even asserts "a failed listing is an empty one". That conflation is the bug. A caller showing the fleet can't tell "nothing running" from "couldn't ask", and it would report a node with a dead daemon as empty. I'll make `FleetContainers` return a Result (an expected of the rows vector), like the rest of the base code, so failure is explicit. A separate flag or a sentinel row would be easy to ignore.

The error message should read "unknown (" followed by docker's stderr with the trailing newline trimmed, then ")". For the daemon case that gives "unknown (Cannot connect to the Docker daemon)". The control node never calls docker and should return a successful empty vector. Every caller of `FleetContainers` probably needs updating to handle the error case, likely by showing the message instead of an empty table, so I need to check them.

The tests should pin four things: a successful listing's rows compare equal (via `value_or`), the exact docker command line, a failed `ps` with stderr giving no value and that exact message, and the control node giving a present but empty value with no docker calls.